Desktops and desktop links cannot be put into the sorted presentation lists yet. The record that a list holds is filled from a fixed set of sources: the user, the material, the material template and the kiln program kinds. The comment in the header even names desktop and desktop link as the sources still missing. A list of desktops, or of a desktop's links, therefore cannot show codes, order, trash state, icons or background the way other lists do. Both should be accepted as list sources, with the presentation fields filled from their own data.

Today kPresentationFillTable is the one tuple that says, per source class, which getter fills each field of the presentation record. It has a row for AutoGenIf_User, further rows before the macro, and one row per kiln program kind via KILN_PROGRAM_KIND_FILL_ROW. The comment above it says plainly that a new source is a new row. So the missing piece is data, not code: AutoGenIf_Desktop and AutoGenIf_Link need their own PresentationFillRow entries, and the header must include their generated interfaces. I don't want a special path in the list's add code. The table exists so each class is described in one place.

The desktop row maps its code, its extended context path, its order, the in-trash flag, background, icon, password and the identification loc accessor. A desktop has no index, so the first slot stays nullptr. It also has no colour getter in the slot other sources use; its four colour strings go into the first four text slots instead. The context path appears twice: once in its own slot and again as the fifth text. The link row is the other way round. It has getResourceIndex, so the listed element gets the link's index. Its texts carry the resource ext name, the four icons, the resource path and the resource type. getDesktopListLinkDescriptionPresentationIcon therefore appears both as the icon and as the first icon text, dlIcon. I'll update the comment above the table to state these choices instead of the old note about missing sources.

The fixed true in both rows is the deliberate part. I want a desktop and a link to always read as visible and from a desktop, so that slot holds the constant and no per-object flag. A desktop whose desktopDescriptionAccessVisible is false must still list as visible. The colour reads as 0, probably because that getter slot is nullptr; I should confirm how a null member pointer is turned into a default for each field type. The slots I leave nullptr must be exactly those the struct treats as optional.

There are edge cases around the constructors. AutoGenIf_Desktop is built like AutoGenIf_User, with no index pointer. AutoGenIf_Link is built like Material and MaterialTemplate, with an index pointer. The test helper makeSource has to put each class in the matching branch. A desktop with no index should list with a level-A index of -1, and a link with its index, for example 3.

Beyond the header, the fill test needs a desktop case and a link case. Their flags should be set to values that the fixed visible and from-desktop result must override. The cases should also check the four colour texts, the doubled context path, and for the link the index, resource fields and doubled first icon. The surface-listing test must know the new classes, AutoGenIf_Desktop, AutoGenIf_Link and AutoGenIf_DesktopCollection, with their sizes, and the expected surface count goes from 10 to 13.

A sorted-list test should pin down listing itself. A desktop and a link go in under their codes with the read-only and hidden flags the caller passes, not the object's own read-only setting. A second add with the same code gives the list's "duplicate key" warning, keyed by the code, and keeps the first element. The element's node comes through, the reorder flag is set, and the item parent gets one child per listed element.